ByteBuffer::resize only accepts sizes up to the current capacity. Calling it with a larger size writes past the allocation, and calling it on a buffer with nothing allocated silently does nothing. Callers want resize to grow the buffer on demand while staying cheap on the common in-capacity path.

Today resize returns early when p_ is null, on the assumption that n must be 0 then, and otherwise sets size_ and zeroes kPadding bytes past it. Nothing compares n against cap_. A caller who passes more than capacity() gets size_ beyond the allocation, and the memset writes outside it. If nothing is allocated, any nonzero n is dropped. So resize only works when every caller remembers to reserve first.

I'll put one branch, marked [[unlikely]], on n > cap_ || !p_, so the hot path costs two compares. Inside it I call reserve with std::max(n, cap_ * 2) so repeated growth is amortized, and I keep the early return for n == 0 on an empty buffer so nothing is allocated there. When cap_ is 0, max picks n, so that case is fine. Tests should cover growth from empty, growth past capacity with existing bytes kept, zero padding after the new size, and resize(0) on an empty buffer not allocating. The remark about bytes past the old size probably needs a second look after a reallocation.